When a folder walked with -r holds a named pipe, --check has to treat it as no file of the folder. The walk must not open it, block, or report anything, and a tidy tree must come out tidy. Today only a pipe named on the command line is covered. A stray FIFO in a source tree must never hang the tool or the Git hook that calls it.

The existing test in CliLinks covers a pipe named directly on the command line. It checks that the named pipe fails without blocking, that a.c and out/a.c end up converted, and that no temporary files are left behind. Nothing covers the same pipe when the recursive walk comes across it by itself. If the walk picked up anything that is not a directory, it would open the FIFO and wait forever for a writer. So the walk has to skip special files quietly, and an entry that is not a regular file should not count as a failure. Skipping it is better than reporting an error, because the pipe is not a source file the user asked about.

The test should reuse the same directory, which still holds the pipe, after the earlier conversion. It runs "--check -r" on it in a child through CaptureInChild with a 60-second limit, so a hang shows up as a missing result rather than a stuck suite. It then expects status 0 and empty stderr, which proves both that the walk does not block and that the pipe is silently ignored.